When a month is closed again, the decision on whether a paid instalment the pay no longer deducts is owed again is made per worker. A worker who was settled and later rehired under the same RUT can have instalments of several loans, or of loans from different employments. That per-worker view cannot tell those instalments apart. The closing should decide for each instalment whether a settlement took it, so that only instalments of the right employment stay paid.

Today the `devuelvePagada` callback in `PagoCuotasMes` takes only the worker's `rut`. The closing probably feeds it from a per-worker set like the one `saldadosAntesDe` built. That function marks a whole worker as settled when a settlement dated before the month exists, unless the settlement predates his hire date in the month. The answer therefore covers all of his instalments together. It cannot separate a loan of a later employment from one the settlement actually took. It also cannot separate an instalment a settlement took from one that was reopened.

I am widening the signature to take the loan `numero`, the `cuota` and the loan's grant date. With those, the caller can ask `CuotasDeFiniquitos::Tomada` per instalment. The caller can keep the old per-worker set and only check the grant date, but that would still ignore which instalments each settlement recorded, so I am not taking that route.

The header needs `<QDate>`. Every place that builds or calls `devuelvePagada` has to move to the new arguments, and I still need to check where those are. An invalid grant date should bound nothing. Tests should cover three cases: a rehired worker whose new loan's paid instalment is owed again, an instalment the settlement recorded that stays paid, and a settlement with FIN_CUOTAS NULL, whose older behaviour has to hold.